Reading the media details of a large file is supposed to stop once the library has gone a set stretch into the file without finishing. Today nothing outside the reader can tell how many bytes it actually handed to the library. So no test can show that an unrecognised large file is given up on at that stretch rather than read much further. Tests need a way to see that count.

In `feed`, the reader passes the file to the library chunk by chunk, following the jumps it asks for. The loop runs while `stretch < kMediaReadStretch` and `total < kMediaReadTotal`. It stops early on an empty chunk or one made only of zero bytes. When the loop ends, `total` is dropped, so the limit can only be checked by timing or by guessing. I do not want to add a byte count to `MediaInfo`: that struct is the public result, and this is test-only information. A small seam is enough. I will keep a namespace-scope `std::atomic<std::uint64_t>`, store `total` into it after `Open_Buffer_Finalize`, and read it through a free function declared in the header next to the read limits. It is atomic because readings could probably come from more than one thread. It only holds the last reading, which is fine for tests that run one after another.

The value is only refreshed by paths that reach the end of `feed`. AVI files, and the case where the library cannot be loaded, probably never get there, so those paths leave an old value behind. A test therefore has to read the seam right after its own reading. The test should write a file of non-zero filler a few megabytes past `kMediaReadStretch`, so that the zero-chunk stop does not trigger. It should expect `ok` to be false, the French "Format de fichier non reconnu" message, and exactly `kMediaReadStretch` bytes read. That exact count depends on how `stretch` grows in the loop. I still need to check that it is added once per chunk, only after the chunk's size is known, and that the chunk size divides the stretch evenly.